The banner carousel on the progress page can be built with a skin that shows choice dots, one per banner. Clicking a dot should switch to that dot's banner at once. The rotation should then continue from that banner and wait a full period before moving on, rather than jumping early because the old timer was still counting. Nothing in the end-to-end setup flow tests covers this, so it could break silently. I want a test that drives a setup build using such a skin and pins down both timings, so the dot behaviour is protected from regressions.

The fixture's Start() always launches VandrelSetup-local.exe from the build's bin folder. It waits for the window titled kTitle, then for the process to go idle. The dot behaviour only exists in a build that uses a skin with an indicator. I will assume that build sits under an indicator subfolder of the bin folder; that still needs checking against how the other files produce it. The smallest step is to give Start() an executable parameter that defaults to the current name. That keeps every existing call unchanged, and only the new test passes the other path.

The banner-rotation test already samples the banner's middle pixel every 250 ms through ShownAt. It records a Change, holding the Shown value and the elapsed ms, whenever the colour differs from the last one. Then it builds a "seen" string for failure messages. Change is a struct local to that test, and the string is assembled inline, so the new test can reach neither. I will move Change to namespace scope and factor the string building into a Describe function. One detail in the existing test matters: the string is currently built before the leading kOther entry is dropped. If Describe is called after the erase, the message shows the list the assertions actually look at. That is slightly better and does not affect what passes or fails.

The new test sets things up the same way as the rotation test: ServedBanners, SlowDownload, and NEXVALE_STANDIN_INSTALL_MS set to 8000 so the progress page stays up long enough. It finds the banner centre from PreviewRects and converts it to screen coordinates. It also needs the third dot's position. I will take that from option_2 in tests/window/win32/indicator_banner.xml, as 285 + 40 + 6 by 262 + 6 in client coordinates, and convert it with ClientToScreen too. Hard-coding this ties the test to the skin's layout. A comment naming the xml makes it clear what to update if the skin moves.

The timing needs care. After the image fetch finishes, I wait up to 3000 ms for red, which is the first banner. Then I pump for another second before clicking. If I clicked immediately, "a full period after the click" would look much like the normal rotation cadence. Clicking about one second into red means a restarted timer gives the next change at about 4000 ms after the click, while a timer that was not restarted gives it at about 3000 ms. Those two are distinguishable.

After the click I sample for 6000 ms. The first sample can still catch red before the repaint, so I drop a leading red entry. After that I expect exactly two changes. The first is blue within 500 ms. The second is red, meaning the rotation wraps from the third banner back to the first, at 4000 ± 600 ms. Asserting exactly two changes also catches a stray extra switch or a flicker. Six seconds is short enough that a second period after red cannot appear. The 600 ms tolerance allows for sampling granularity and scheduling jitter, but it still excludes the roughly 3000 ms an unrestarted timer would give.

Finally, the setup should still exit with code 0, as in the other tests, so the dot click cannot disturb the installation itself. Real clicks go through realinput::ClickAt, as with other real-input interactions. The point of the test is that the dot switches the banner at once and restarts the period from the click.